In the edit window's node tree, pressing Enter on a selected node does nothing, so keyboard users cannot open a node's window at all. Enter on a node should open it just as a double click does.

Today a node in the edit window's tree opens only through the double-click path, which probably ends in RunSelectedNode. Return never reaches that path. The clean fix is to catch Return in the frame's key preprocessing: a key-down Return with no modifiers, while the tree has focus within its window, runs RunSelectedNode and consumes the key. Anything else falls through to ui::Frame::PreProcessKey. I check for no modifiers so Shift or Ctrl combinations keep their meaning, and I check focus so Enter in other controls still behaves as before. Whatever RunSelectedNode already does for locked units and non-openable items stays as it is.

The test in EveryWindowOfPanesShowsAllItsPanesGrowsNoFurtherAndHasTheModelIcon selects the inputLevel node, focuses the tree and presses Return. It then asserts that ChildWindow(ids.inputLevel) exists. After that it cancels the child window and pumps messages, so the existing loop over the pane nodes starts from a clean state.